A process that uses the library's parallel runner and then calls fork while jobs are in flight can hang in the child. Today the child only throws away the parent's worker pool. But a worker thread may hold a record lock or one of the slab allocator's locks at the instant of the fork. That lock then stays held forever in the child, and the child deadlocks the first time it touches that record or allocates. Forking from a multithreaded program that uses the runner should leave the child in a usable state, with every such lock free.

Right now the only fork handling is a child-side hook, forget_pool_in_child. It is registered lazily by a static inside pool(), and it rebuilds g_pool_mutex and drops g_pool and g_pool_pid so the child creates a fresh Pool. That covers the pool's own mutex and nothing else. Workers take record locks, and the allocator's locks, while they run a job's tasks. The child inherits only the forking thread, so any of those locks held at the fork never gets released there.

Reinitialising every such lock in the child isn't workable. Record locks are spread across data, and a record caught mid-update would be left inconsistent. The better fix is to reach a quiescent point before forking. I'll add a gate made of g_fork_mutex, g_fork_cv, a running-job count and a g_forking flag. parallel_run wraps p.run in an RAII RunningJob that waits while g_forking is set and counts itself in. The prepare handler sets g_forking, waits for the count to reach zero, then calls slab_before_fork so the allocator takes its own locks. Both the parent and child handlers call slab_after_fork. The parent clears g_forking and wakes any waiters. The child placement-news the gate's mutex and condition variable, resets the counters, and forgets the pool the same way as before. The slab_before_fork and slab_after_fork hooks need to exist in the slab header and do the right thing; that still needs a look. I'll register pthread_atfork from a namespace-scope initializer at library load, so registration no longer depends on pool() being called first.

Nested jobs need care. A task that itself calls parallel_run would block forever if a fork began between the outer and inner job, because the outer job can't finish. A thread_local depth counter means only the outermost job on a thread touches the gate. The serial fallback for small task counts returns before the gate, which is fine since it runs on the caller's thread. Jobs run outside parallel_run by some other path would not be covered; that probably deserves a check.

A test should run parallel jobs on several threads that lock records and allocate continuously. In the middle of that it forks, and in the child it allocates, locks records and runs a new parallel job, exiting within a timeout. It should also check that the parent keeps making progress after the fork, and that forking from inside a nested job scenario does not deadlock.